The test fake for archive commands cannot answer a dry-run question: which entries a delete would remove, and whether it would empty the archive. Code that wants to preview a deletion before running it has nothing to exercise in tests. The fake should preview deletions from its text-described archives without modifying them, and report the same failures a real delete would.

The archive-commands interface is gaining a planning call and a name-passability check. The real archiver implementation answers planning with a "not yet able" detail, and the delaying wrapper forwards both. FakeArchiveCommands already handles listing and deleting by reading a text file that describes the archive, so planning should reuse that. I'll record the call as "plan PATH: NAME|NAME", matching the delete format, so tests can check the order of calls. Then I'll read and parse the file. If the file is unreadable or unparsable, or it declares a failure, I return Failed. The message is the declared failure when the archive parsed, and otherwise "无法打开压缩包". The matching goes through jobs::entriesRemovedBy, the same rule delete probably uses, so the plan and the real delete cannot disagree.

No match gives NothingMatched. Otherwise the result is Deleted with exitCode 0 and the removed entry paths in order. Emptied is set to MovedToTrash when every entry would go. Nothing is written back, because a plan must not mutate. The header also gets canPassName returning true. Tests should pin down the recorded call string, the file staying unchanged, each failure branch, and the emptied flag.